A transfer's progress report cannot end the transfer. It can only watch. The HTTP fetch needs to stop a download when the user asks, and that stop should come through the same progress report as the size and deadline bounds. The report should be able to say "stop now" and end the transfer as an abort.

Today TransferBounds::OnProgress first checks the deadline. If a progress callback is set, it calls it with expected and received, each clamped at zero. Past the deadline check, it returns 1 only when the callback throws a std::exception and returns 0 otherwise. The Progress type returns void, so a caller cannot ask for a stop. Because of that, the HTTP fetch still installs its own XFERINFOFUNCTION to poll stopRequested. That clashes with Install, which probably owns the same curl progress hook. I am changing Progress to return bool. OnProgress will return 0 when the callback gives true and 1 when it gives false, so curl reports CURLE_ABORTED_BY_CALLBACK. A throw still aborts the same way. I am also flattening the nesting into an early return when no callback is set.

Callers have to change too. The Progress typedef and its comment need updating. HttpFetch will pass a lambda that returns true when stopRequested is missing or false. A user stop leaves StoppedBy() at None, and the fetch can use that to tell "stopped" apart from a limit. A test should pin down three cases: a false return ends the transfer with no limit named, a true return lets it continue, and a throw aborts it.